The SVG canvas used for drill reports can only draw rectangles, single line segments and text. Charts need a connected line through many points and a translucent filled area, such as a band or envelope. Today these have to be faked out of many separate segments, or cannot be drawn at all.

SvgCanvas has line(x1, y1, x2, y2, stroke, width, dashed) for a single segment, plus rectangle and text helpers. It has nothing that takes a sequence of points. A multi-point trace therefore becomes one element per segment, which bloats the output and breaks dash patterns at every joint. A shaded region cannot be built from the existing primitives at all. Calling line in a loop is the obvious workaround, but it cannot produce a fill. I'm adding two methods that take a vector of (x, y) pairs: polyline, with the same stroke, width and dashed parameters as line, and polygon, with a fill colour and an opacity from 0 to 1.

In the source file, polyline needs fill="none". An empty or one-point list should probably emit nothing. Opacity should be clamped to [0, 1], and coordinates should be formatted the same way line formats them. Tests should check the points attribute string, the dasharray when dashed is set, the fill-opacity value, and what happens with an empty input.